There is no easy way to get an up-to-date picture of the main window showing a finished search result, for example for documentation or a visual review of layout and Chinese texts. I would like the GUI test suite to be able to produce such a picture on demand. It should be written to a PNG file whose path is given in the PAIRSCOUT_SCREENSHOT environment variable. It should show groups of three and of two duplicates next to a non-duplicate, with a row selected. When that variable is not set, nothing should happen.

The GeminexViewTest fixture already has what a realistic window needs: a temporary tree to write files into, the frame, and helpers named Search, Select and Focus. It also has guitest::ProcessEvents. What it lacks is a way to capture the frame as an image. Reusing this fixture is easier than writing a separate tool that would have to set up the app and a data set by itself.

I'll add a test that skips with GTEST_SKIP unless PAIRSCOUT_SCREENSHOT is set, so normal runs are unaffected. It writes three copies of one photo under Chinese folder names, two copies of a report, two of a song, and a lone notes.txt that should not show up as a duplicate. It sizes the frame to 900 by 420 and moves it to the origin so the picture is repeatable. Then it searches, selects and focuses row 4, and pumps events for a moment so painting finishes. Blitting from a wxScreenDC over the frame's screen rect into a wxMemoryDC-backed wxBitmap captures exactly what the user sees, including native controls. The PNG handler may not be registered, so I add it only if FindHandler returns null.

This is not a check of behaviour. The only expectation is that SaveFile succeeds. The screen capture probably depends on the window being on top and unobscured, so the result can vary on a desktop. Row 4 is an index into the result rows, and it likely lands inside the second group, but that is worth confirming against the list layout.